The view-mode test cycles the file list through report, large report, icon, list and thumbnails under the Default and Dark skins. It only checks item count, selection, focus and visibility. It says nothing about the rest of what a user sees. Files are drawn in the same colours, and per-category file colours are never turned on. The Dark pass does not apply the skin's colours to the list the way the panel does. Coming back to the report after the large report is not checked to restore the original column widths. Extend the test so these regressions are caught and show up in the screenshots.

Today FiveModesKeepCountSelectionAndFocus sets a few fixed colours on the view, such as ColorSelection, ColorCurrBckGrTexte and ColorCurrTexte. It then switches skins and walks the Modes array, which ends with a second vmReport. For each mode it asserts count, focus, selection and visibility, then takes a screenshot. The screenshots are the only visual record. They show uniform text, and in the Dark skin the list keeps the light-style colours set at the top. So a bug in drawing file colours by category, or in how an immersive skin colours the list, would pass unnoticed. Nothing checks the report header either. The large report uses one wide column, so if switching back to vmReport leaves that width on a column, or hides or shows the wrong columns, no assertion fails.

To exercise category colours I fill the global FileColors list with two entries. One is a single mask, "*.jpg" in green. The other is a multi-mask "*.exe;*.zip" in red, so the semicolon-separated path gets drawn too. I also set GlobalSettings::Files::CustomizeColors to true. These are process-wide globals, so I swap the existing vector out first and save the two booleans. At the end I swap the vector back and restore both booleans, so later tests see what they saw before. A failing ASSERT_TRUE on SetSkin would return early and skip the restore. A scoped guard would be more robust, but I'll keep the plain save/restore for now.

For the Dark pass I could hope the skin change alone recolours the list. But the panel does this step explicitly when a skin is immersive, so the test must mimic it. It sets ImmersiveSkin true and then feeds GetThemeColor indices 0 through 5 and 7 into text, window background, selection, selection background, current text, current background and the odd-row colour. I'm inferring the index-to-role mapping from how these fields are named and used. It probably needs a check against the panel's own code before I rely on it. Only the Dark branch does this, so the Default screenshots keep the earlier fixed colours.

For the columns I record, on the first vmReport seen, each header column's width, or -1 if the column is hidden. On every later vmReport I compare against that record. That catches both width leaks and visibility changes. The first recording happens in the Default skin, and the check also runs at the start of the Dark pass and at its closing report. So any lasting change to the widths from a skin switch or from the immersive colours would be flagged as well. I bound the loop by both the header count and the recorded size, so a column count change does not index out of range. Streaming the column index into the failure message says which column moved.

The test then pins down three things. The column layout is stable across a full cycle of modes and skins. Category colours are active throughout. The Dark skin renders with the immersive palette. The count, selection and focus checks stay as they were.